The search-kind labels each engine offers (All, Images, Videos, News, Translate, Books, Maps, Music, Natural, Math) are plain literals today. A translation tool cannot find them, so these labels stay in English even where the rest of the interface is translated. They should be marked as translatable in the same "Core" context as the program's other user-facing texts, so they show up in the translation catalogue. The "---" placeholder of the links mode is not a word and should stay as it is.

The per-engine kind lists are constexpr std::array<std::string_view, N> tables, such as kGoogleKinds, kBingKinds, kDuckDuckGoKinds, kSwisscowsKinds, kWolframKinds and kAllOnly, filled with bare literals. Other headers are getting the same treatment for their questions, captions and messages through TROV_TEXT("Core", ...) from common/translatable.h. These kind labels are the obvious gap: they reach the user as list entries, and an extractor cannot find them.

I wrap each label in TROV_TEXT with the "Core" context, in place. The tables must stay constexpr and keep their English values, because other code probably compares kinds or builds addresses from them. So the marker has to leave the literal unchanged at compile time. The other files already use it to initialise constexpr char arrays, which suggests it expands to the literal itself. I could translate at the display site instead, but then the extractor would have no literal to collect, and this compose code is not a QObject anyway. Labels such as "All" and "Images" repeat across engines under one context, so they should become a single catalogue entry each. kLinksKinds keeps "---" unwrapped on purpose.

The array sizes stay at 6, 5, 4, 5, 2 and 1, and their contents do not change. Callers that compare against strings like "All" or "Translate" still need a look, to confirm that translation happens only where the label is drawn. A test should check that every table still holds exactly the same English strings in the same order. It should also check that the extracted catalogue contains each label once under "Core", and that "---" is not in it.